The scan code has to ask the window-side sink for a tree node's text just to fill in a folder's parent name. So the window sink keeps a locked copy of every node's label, and the scan layer depends on tree nodes at all. The scan should record folders and their parents without reaching back into the window's tree. The window sink should only create nodes.

Right now WindowScanSink takes a root node and its text in its constructor and seeds nodeTexts_ with them. It stores every inserted folder's text under textsMutex_ and answers NodeText from that map. The only reason for all this is that the scan asks the sink for a parent's text when it builds a FolderNode. The export side is moving to its own ScanEvents, with FolderId parents and a parentText it works out itself: the mailbox path for top-level folders, otherwise the last component of the relative parent path. Once that happens, nothing needs to ask this sink for text.

So I drop NodeText, the map and its mutex, and the extra constructor parameters. InsertFolderNode then just reserves an id and posts CreateNode. The header now includes ScanSink from app/, and callers that build this sink need the shorter constructor. The test fake keeps its own non-override NodeText for inspection. A test should pin down that folder records carry the right parentText and parent id with no query to the sink, and that the window tree still gets one node per inserted folder.